The termination-signal tests that wait for a delivered SIGTERM are skipped under ThreadSanitizer, because a signal sent from another thread was occasionally never handed to the watcher's handler. The sanitizer build therefore does not exercise the signal path at all. The watcher should receive signals reliably in every build, including ThreadSanitizer, so those tests can run everywhere and stop hiding the gap.

Today the test file defines a macro that calls GTEST_SKIP when __SANITIZE_THREAD__ is set. Two tests use it: theRequestReachesTheCallbackOnTheMessageThread and theCallbackMayDestroyTheWatcher. The comment above the macro puts the blame on the sanitizer dropping a SIGTERM that another thread sends to the process. The likely cause is in the watcher, not the sanitizer in general. ThreadSanitizer's run-time sets up a thread's signal bookkeeping at that thread's first blocking call, and a signal that arrives during that setup is lost. If the watching thread has not yet made such a call when the handler goes in and a signal arrives, the byte never reaches the pipe.

Rather than keep skipping the tests, I want TerminationSignalWatcher::start to do a zero-timeout poll on the new, still empty read end before it installs the sigaction. That forces the setup on the watching thread while no handler of ours is in place. In other builds the poll only finds the pipe empty and has no effect, so I ignore its result and include poll.h. Once start does this, the macro and its two call sites can go, and both tests run in every build. They already pin down what matters: the callback runs on the message thread, and it may destroy the watcher. They should also pass repeatedly under ThreadSanitizer without an occasional hang.